The slot command and the export command each have their own code that reads a list like "3,5,7-9" into numbers. The two copies are nearly identical, so a fix to one can easily be forgotten in the other. The same goes for the loop that writes a whole buffer to a file descriptor, which is copied between the journal and the atomic save code. One shared behaviour is wanted for each. Users should see no difference: the same lists are accepted, the same error messages appear, and rows and slots come out in the same order.

Today cmdSlot calls parseSlotList. It splits the text on commas and reads each item as a number or a dash range, with at most 10 digits. It rejects an empty item, a non-digit or first > last with "'item' is not a slot or a range of slots like 7-9". It rejects 0 or anything past rowCount with "slot N is not on the map (slots 1 to M)". It then pushes the 0-based rows in the order written, repeats included. The export command's parseRowList does the same item parsing with "row" and "in the list" as the wording. The one real difference is that it marks rows in a chosen vector, so rows come back in list order, each once.

I want one parser in the shared command helpers that takes the noun and the place phrase, builds exactly the same messages, and keeps repeats in written order. Slot needs that order. Export gets its old result back by sorting the rows and dropping duplicates after the call, which gives what the chosen vector gave. That is simpler than making the shared parser take a dedup flag. The helper file needs <cstdlib> for strtoull, and the export file needs <algorithm>. The two writeAll copies also fold into one in the atomic file code. It is declared in its header, and the journal passes text.data() and text.size().

Tests should pin down the exact text of both error messages for each noun, including slot 0, a number past the count, "9-7", an empty item from a trailing comma, and an 11-digit number. Slot output should keep repeats and written order. Export with something like "4,1-3,2" should still give rows 1 to 4 once each, in order.